In the synthetic product-sales summary window, a user who sees a product in the list cannot open that product's individual sales from it. They have to go to the analytic sales report and find the item by hand. Pressing Enter or double-clicking a row in the summary grid should open that product's sales for the same period the rows were computed over. The ABC curve window should behave the same way. Also, the ABC curve opened from the summary should use the period of the rows on screen, not whatever the date edits happen to say now.

Right now the summary window's ABC button builds the curve from edtdti/edtdtf as they read at click time. The rows in dbgridprodr come from the last Apply, though. If the user edits the dates and doesn't apply again, the curve and the rows disagree. Drilling into a product has the same problem: the period handed to it has to be the one the rows were built from, not the live edits. So I'll keep periodoAplicado_ in the window and fill it in aplica(). I clear it before resumo_.aplica runs and set it only once that returns. That way a run that throws or is interrupted doesn't leave a period that claims to match rows it never produced.

The drill-down is wired through ligaVendasDoProduto, which is probably declared in the sales-of-product header that both this window and Tfrmabc include. I pass it a lambda that returns periodoAplicado_ directly rather than a snapshot taken at construction, so it always sees the latest Apply. Tfrmabc passes its own dti_/dtf_, since the curve is fixed to the period it came from. For the ABC button, before any Apply the pair is empty. In that case I fall back to the edits' texts, which is the old behaviour, through periodoDasLinhas(). Whether the drill-down copes with an empty pair before the first Apply, when the grid has no rows, still needs a look.

The analytic report side needs changes too: a per-product filter in abreItensVendidos, per-product sums in soma, and the product name in the listing's period line. Tests should check three things. First, changing the dates after Apply leaves the ABC button and the drill-down on the applied period. Second, before any Apply the ABC button uses the edits. Third, Enter and double-click in both grids open the chosen product's code.